The public C API header of this scripting VM declares stack and value accessors, but it has no declared way for host code to create or work with objects. Embedders cannot build tables, arrays, classes, closures or userdata, cannot read or write slots, cannot manage delegates, type tags or release hooks, and cannot take weak references or clones. An embedding API is of little use without these. I want the header to expose a complete, documented set of object operations that follows the existing handle-and-stack-index conventions. Misuse, such as a negative size, must be refused cleanly and leave the stack unchanged.

The header currently stops at value conversion. The helpers pv_objtointeger, pv_objtofloat, pv_objtobool and pv_objtouserpointer read a const HPVOBJECT, and before them are stack-level functions taking an HPIVONVM and a PVInteger index. Nothing in the header lets a host allocate a container or operate on one. From C, an embedder can push primitives and read them back, but cannot build the data structures a script expects or inspect the ones it returns.

The need is a whole object section, so I am adding one block under an "Objects" banner. It follows the conventions already set: nearly every call takes the VM handle first and a stack index where a container is involved, and most results are reported as PVRESULT. I group it by concern so the header reads as a reference. The groups are creation, arrays, slots, freezing, closures, delegates, classes and instances with type tags and userdata, and weak references and cloning. I considered one generic "operate on object" entry point with an opcode argument. I rejected it because every other declaration in the header is a small named function, and a tagged dispatcher would hide argument types from the compiler.

Contracts need to live in comments, because these are what embedders will rely on. Creation pushes the new object. A negative size is refused with an error and nothing is pushed, so a caller's stack layout holds even on failure. pv_newuserdata returns the payload pointer directly rather than a PVRESULT. It therefore needs its own note: the memory is zeroed and 8-byte aligned, and a negative size returns null. The slot functions all share one layout, with the key (and value for writes) on top and the container at idx. I say that once over the group instead of on each function. pv_freeze gets a note that it pushes a copy of the handle through which writes fail, which makes clear that the original is not mutated in place. For the class/instance/typetag readers, which write through out-pointers, I document that a failing read leaves its outputs null. Callers then never see stale data after an error.

There are a few deliberate asymmetries. pv_newtable returns void because it cannot fail on size, while pv_newtableex takes a capacity and so can fail. pv_arraypop and both delete-slot variants take a PVBool pushval, so callers can discard the value without an extra pop. Raw and non-raw variants of get, set, tryget and deleteslot are separate functions, so that delegate lookup is opt-in. pv_getobjtypetag takes a const HPVOBJECT, like the existing pv_objto* helpers, for callers that already hold an object outside the stack. PV_MATCHTYPEMASKSTRING is a constexpr sentinel for pv_setparamscheck meaning "derive the count from the typemask". Because it is constexpr, this header needs C++ or C23, which I should confirm matches how the header is already consumed.

These are declarations only, so each needs a definition in the implementation, and the types PVFUNCTION, PVRELEASEHOOK and PVObjectType must already be declared above or be added elsewhere. That still needs a look. Any export list or binding layer also needs the new symbols.

Tests should pin down the promised edge behaviour. pv_newarray, pv_newtableex and pv_newclosure with a negative count return an error, and the stack top stays unchanged. pv_newuserdata with a negative size returns null, and with a positive size returns zeroed, 8-aligned memory. pv_freeze leaves the original writable and rejects writes through the pushed copy. pv_gettypetag and pv_getuserdata on a wrong-typed value fail and leave their outputs null. pushval false on pop and delete leaves nothing behind.